Large JSON answers, such as a device list that runs to megabytes, cost more CPU and memory than they should on their way out. The HTML-escaping pass looks at every byte one at a time, even though these documents hold few or none of the characters it rewrites. The body is then copied again, once to add the trailing line feed and once more when the connection glues it onto the response head. Big answers should go out with far less scanning and copying, and the bytes on the wire should not change.

Right now `EscapeHtmlChars` walks `dumped` one character at a time and switches on each byte to find `<`, `>` and `&`. Runs without them are appended whole, but every byte still goes through the switch. Instead I'll keep one `find` position for each of the three characters, so the search uses memchr and can scan many bytes per step. On each pass I take the smallest position, append the run before it and the escape, then look again for only that character, starting after it. When all three are npos the loop ends and the tail goes in. A lookup table of character and escape keeps the order fixed. One edge case is input that holds none of the characters. Another is characters next to each other, where the run before the escape is empty. The output must match the old version byte for byte.

The copies come from the callers. `writeJSONText` gets a new string back and then adds `'\n'`, which may reallocate. So I'll add an appending form, `AppendHtmlEscaped`, and keep `EscapeHtmlChars` as a thin wrapper around it. That way the caller can reserve `json.size() + 1` up front. In the connection, `out_ += res.Body` copies the body behind the head. I'll move the body into its own member, write both with a two-buffer `async_write`, and clear both in `written`. A test should compare the escaped output with the old version on mixed, adjacent, leading and trailing special characters.